When a saved customer is shown on the printed form, every child line gets a birth date, empty lines included. An empty child slot stores the day the record was saved as its birth. That date then prints as if a child were born that day. Only children who actually count should show a birth date.

ShowCustomer copies each saved person's name, birth and age into the form's text fields. It does this for every household slot without a check. An empty child slot keeps the day of saving as its birth, so the form prints that date on lines with no child. The reopening code already decides whether a saved child counts. It checks for a name, an age whose leading number is above 0, or a birth date that differs from the saved-on date. I plan to move that test into SavedChildCounts, declared next to ReopenCustomer. Then both ReopenCustomer and ShowCustomer use the same rule, and I don't write a second copy here.

Adults keep their birth always. Only lines where Household::IsChild holds are gated, and the name and age are still copied unchanged. A test should cover these cases. An empty child slot saved with the saving day leaves its birth field blank. A child with only a name, or only an age, still shows the stored birth. A child whose birth differs from the saved-on date shows it.